The in-process assembler tests depend on process-wide global state. Each fixture has to call a reset in TearDown, and helpers like statement_list() and find_jumplabel() read globals. Tests should instead read statements and symbols from the result of the assembly they ran, so that no cleanup is needed and tests cannot leak state into each other.

Right now the JumpResolution fixture fills list_ from the global statement_list(), and both JumpResolution and MissingTarget call reset_assembler() in TearDown. MissingTarget's hook takes no arguments and calls the global find_jumplabel() to unlink a label by clearing its opcode. The other test files are moving the same way: assembler state now lives in an Assembly object, with symbols, lists and eeprom as members, and the in-process result exposes it.

So I drop both TearDown overrides and take list_ from result_.statements(). The hook now receives an Assembly& and looks the label up through assembly.symbols.find_jumplabel(label). The ASSERT_NE on a null record and the clearing of the opcode stay as they are. One thing to check is that result_ owns the assembly, so the pointers in list_ stay valid after assemble() returns. The existing expectations about jump sizes and missing targets should pass unchanged. That shows the refactor changes no behaviour.